Background work such as album game parsing, thumbnail rendering, history building, hint classification, image decoding and QR decoding all shares Qt's global thread pool. Long or blocking jobs can crowd each other or nest, and on one processor they can stall. All of this work should run on one pool the app owns, so it can be sized, drained and tested as a unit.

In `_readAlbum`, after `beforeParse`, the games are parsed with `QtConcurrent::blockingMapped` over `QThreadPool::globalInstance()`. Bare `QtConcurrent::run` calls elsewhere also land on the global pool. The loading thread may itself be one of the pool's workers. With a one-thread pool, which the `OneProcessor` test sets up, a blocking map could then wait on work queued behind itself. Tests also drain the global pool to make sure workers are finished, and that reaches into everything Qt runs there. I'm moving every background job onto a single app-owned pool exposed as `backgroundPool()`. Hard-coding a second pool in each call site would leave the jobs split across pools, so one accessor is better.

In this file, besides the new include, only the pool argument to `blockingMapped` changes. The null erase and the newest-first stable sort stay as they are. The other call sites switch the same way, and `SlowClassification` now waits on the new pool. `OneProcessor` has to cap and restore both pools. The album test under it should still prove that the load finishes with one thread per pool.